The spreadsheet server's save dialog hard-codes its own file name extension, filter text and default suffix for Excel workbooks. The other dialogs already take their format details from a shared format table. The workbook format should be described once in that shared place and reused, so the wording and suffix stay consistent and can be tested.

Right now saveWithDialog builds its SaveFileRequest from string literals. It appends ".xlsx" to workbook.name for the proposed name, uses "Excel workbook (*.xlsx)" as the only filter, and uses "xlsx" as the default suffix. These three copies of the same fact can drift apart, and the filter wording can't be checked the way the picture filters are. I'll describe the workbook format once in the formats code and read all three values from it. The proposed name comes from the first extension of WorkbookFormat, the filter from workbookFileFilter(), and the suffix from DefaultSuffix(WorkbookFormat). Those return Latin-1 char data and a std::string, so they need QString::fromLatin1 and QString::fromStdString.

One detail matters. The proposed name needs the leading dot while the default suffix must not have one, so I have to check that the first extension includes the dot. The file already includes xlsxfile.h and still writes .xlsx, so the output must not change. The existing "TheDialogsShowTheirFiltersWordForWord" test should pin the filter string to exactly "Excel workbook (*.xlsx)" and the suffix to "xlsx".